Today the Import menu can only bring in a BMP map. There is no way to take an existing map file, turn it back into a picture, and keep painting on it. Users want an Import entry that reads a map back into a picture and then loads that picture, so existing maps can be edited without starting over.

CreateMenu currently builds File > Import with a single action, BMPmap1, and wires it to BMPmap1Click next to Exit1 and Help1. The form's header declares each action as a member pointer that starts at nullptr, plus a handler. I add a second action under Import1, named "Map as picture...", with a tooltip that says what it does. I store it as a member MapAsPicture1 and connect its triggered signal to a new slot, MapAsPicture1Click. The ellipsis in the label signals that dialogs follow. The handler asks for two files in turn, first the map and then the picture to write. It then loads that picture the way BMP import would, probably by reusing the existing loading path rather than duplicating it.

Because one click opens two file dialogs, the test fixture's single DialogAnswer is not enough. I add a DialogAnswers queue. The fixture consumes it front first, before falling back to DialogAnswer, so a test can feed the map path and the picture path separately. The tests should check that the menu entry exists under Import. They should check that cancelling either dialog leaves the state untouched, and that the written picture loads.